The geometry tables still build and keep two 16-bit bit-scan tables (lsb16, msb16) and four per-line mobility tables (rank, file, a1h8, h1a8). Nothing needs them any more: slider mobility is already counted from the attack entries, and bit scans have their own helpers. They add hundreds of kilobytes of static data and start-up work for no benefit. They should go, with every remaining lookup giving the same results as before.

At start-up the builder fills lsb16 and msb16 for all 65536 values, with 16 stored for zero. It also threads a mobility counter through walk() into rank_mobility, file_mobility, a1h8_mobility and h1a8_mobility, each 64 by 256. The header's diagonal_mobility and straight_mobility already return the popcount of the two line attacks minus 2, not a table read. Each table entry was the attack count minus one, so an empty line gave -1 and two lines sum to the popcount minus 2. The tables therefore only cost memory and start-up time. I could keep them filled for debugging, but the attack entries already carry the same information and stay hot in the cache.

So I drop the six extern declarations and their definitions. I remove the mobility argument from walk(), shrink build_bit_scans_and_lines() to build_lines(), and update the file's opening comment. The header comment on the mobility helpers still calls them "the entries of the mobility tables", so it needs rewording. Any other user of these names must still be checked before the build. In the tests, the lsb16/msb16 and mobility assertions go. The highest_bit and lowest_bit checks stay, and so do the attack checks in LineAttackEdgeCases, such as a1h8_attacks[H1] being empty and e1's rank attacks.